Selection clearing, mark clearing, range-vertex marking and the transforms of affected vertices each split their loops between threads. Each loop does very little work per element, so the split adds moving parts without clear benefit. These loops should go back to plain sequential passes, and selection and transform results must not change.

Right now ForAffected, MarkRangeVertices, ClearSelection and ClearMarks all go through ForParts from edit/parallel.h. Each call splits an index range into parts and runs a lambda over them. MarkRangeVertices only holds up because of a comment saying every vertex has at most one record, so the two halves never touch the same vertex. That assumption is fragile. I am replacing each ForParts call with a simple range-for over vertices, faces or records, and dropping the parallel.h includes. MarkRangeVertices can read scene.vertexSelectable directly again. The behaviour is the same: selected or marked vertices in models with state 0 get the change, and the flags are set or cleared the same way.

Some tests existed only to force the thread split. In the transforms tests, ManyVerticesSplitBetweenThreadsGiveTheSameBox builds a 300-wide grid just so selected vertices land in different parts, so I delete it. The pick fixture's BumpyGrid shrinks from 220 to 60 quads at a wider spacing of 9. That keeps many faces far from the pick window without the split-sized grid. The other tests already cover the results themselves: gizmo position, selection and marks. Whether ForParts still has other callers needs a look before deciding whether parallel.h can go.